Several test files each carry their own copy of a small helper that reads a test data file, and their own loop that turns a tab-separated case table into test rows. This duplication should go, so that the tests read data and case tables one shared way.

In the IOF reader test, readFile opens the path with QFile, calls qFatal with "cannot read" if it cannot open it, and returns the bytes. The race JSON test has the same function, and the refusals test has it as well. Alongside that copy, the JSON, setup and refusals tests each split table lines at tabs and skip blank lines and lines starting with '#', and each does it with small differences. The fix is to put file reading and table rows in one shared casetable header. The JSON test switches to readData with paths under the data directory. The setup helpers become a thin layer over casetable::rows that still strip the surrounding quotes. The refusals test keeps its local readFile only to pick the base directory by the "examples/" prefix.

This file still calls readFile in the same way, so I bring the shared one in with a using-declaration rather than touching each call. It no longer needs QFile, so that include goes. I still need to check that casetable::readFile takes a full path and fails just as loudly when a file is missing.